When the display takes the surfaces away and one picture cannot be read back from its file, the sets end up half restored in an order nobody chose: the front-end work surfaces come back before the stage pictures. Sets should come back in a fixed order: character, effect and sword images, stage pictures, front-end work surfaces, message windows. The first failure should stop the restore, so what ends up restored or still lost is predictable.

`RestoreLostSurfaces` already gives up on the first `DDRestoreLostSurface` failure, but its order comes from container types, not meaning. It walks an initializer list of `DDSurfaceVector*` (character, effect, sword, `g_vecScenePictureSD`) and then a second list of `std::list<DDSURFACEDATA>*` (`g_lstPictureSD`, `g_lstMessageSD`). Two loops are needed because a braced list can't mix the two pointer types. That puts the front-end work surfaces ahead of the stage pictures. So if a stage picture fails, the work surfaces are already back. If a work surface fails, the stage pictures stay lost.

I'll write one generic lambda that takes any container by `auto&` and returns false on the first failure. Then I chain six calls with `&&` in the order I want, so short-circuiting does the stopping. I could reuse a variant wrapper like the test's set struct, but a template lambda needs no extra type in production code. Empty sets just return true. `RestoreFontSurfaces` still runs only when every set succeeded.

For testing, I'll lift the test's local set struct to file scope so a second test can share it. That test fails each set in turn by giving it a file that disappears. It should check that every set before the failing one is restored and every set after it is still lost.